The recording test has its own private helper for aligning a recording with what the microphone heard. The helper also returns only an SNR, and it assumes the test's fixed rate and a half-second search. The measuring tool now needs to report the same recording SNR. The alignment should be shared, so that both the test and the tool line up a recording the same way.

Today `alignedSnrDb` in the recording test builds the heard sound at twice `Rate`, since a recording starts at a multiple of half a frame. It scores every candidate start within `halfRate / 2` using every 16th frame. It then computes `snrDb` at the best start and its two neighbours on each side, and returns the highest. Other code cannot reuse this: it is file-local, tied to `Rate`, and collapses the result to a number. I will move the alignment into the shared support code beside `snrDb`. It will take `rate` and `searchSeconds`, defaulting to 0.5, which keeps the test's old search window. It will return the aligned reference itself, so each caller can apply `snrDb` or any other measure.

Within the neighbours I will keep the candidate with the lowest full-frame squared error, rather than the highest SNR. That is probably nearly equivalent, and it avoids building vectors for every neighbour. The neighbour range is clamped to `[0, starts - 1]`. `starts` is at least 1, so a tiny `searchSeconds` still yields one start. The header needs `<functional>` for the `heard` parameter. The test should still assert that `snrDb` of the aligned reference against the saved samples meets `minimumSnrDb`.